Calls to overloaded script functions should each get the overload that matches their own argument types, however often the same name was called before. That should hold in the main code and inside functions. A script's own `str` should also replace the built-in on every call, not only the first. Today repeated calls are suspected of picking the wrong overload or falling back to the built-in, which gives wrong output.

The existing overload tests call `t` only once with each argument, so a problem that appears only on repeated resolution would go unnoticed. My guess is that resolution results are reused somewhere with a key that is too loose. It may ignore argument types, ignore whether the call sits in main code or a function body, or make a second `str` call go back to the built-in. I still need to check the resolver and any cache it keeps, and fix the real cause rather than patch single call sites.

The tests should alternate `t(i)` and `t(d)` twice and expect int|dbl|int|dbl. `g` takes a double and is called with the integer literal 1. Inside it, `t(x)` must pick dbl and `t(1)` must pick int, giving "dblint". The trailing `t(i + 1)` checks that an integer expression still resolves to int after all of that. A second test defines `str(x as double)` and calls it twice, and both calls must print "mine".